Moving a date to the same month and day in another year is only possible inside one importer module. Other code needs it as a shared date-serial operation, with a choice of what happens to 29 February in a non-leap year and with "no date" (0) left alone.

Today a local WithYear helper in the import code converts the day number with DateSerial::ToDate, rebuilds the QDate in the target year and keeps the fractional time of day. When the day is invalid, which in practice means 29 February in a non-leap year, it returns the input unchanged. Two things are wrong. It cannot be reused, and it has no guard for 0, so a missing date would be turned into the epoch's month and day in the new year. I am moving it into DateSerial beside ToDate and FromDate, returning 0 for 0, and adding a TLeapDay argument. KeepDate keeps the old behaviour for the period-fixing caller. LastOfFebruary clamps to the last day of that month in the new year.

A boolean parameter would read poorly at call sites, so I use an enum. The caller switches to KeepDate, and I delete the local helper. Tests should cover a normal date moving with its fraction intact, 29 February under both modes, and 0 staying 0.